The photographs named on the command line sometimes start decoding only after the first frame is shown. That happens when a guess says the machine's cores are all busy. The guess is unreliable: Windows cannot supply the count at all, and on Linux it is a passing snapshot. The result is that photos can arrive late for no good reason, and the shelf carries a second start path that is hard to reason about. When the screen size is known up front, the photographs should always start loading right away.

Today the `PhotoShelf` constructor calls `coreToSpare` when `screenSide` is non-zero. That helper reads `libutils::runnableThreads` three times, a millisecond apart, and compares the lowest reading with `hardware_concurrency`. If the machine looks saturated, the constructor only stores `side` and returns. The real `start` then waits until `frameShown`, which `Pluvina::display` calls after each frame. To support that late start, the shelf remembers the board for each place in `boards[2]` and has an `attach` helper, so a photo requested after `put` can still reach its board. On Windows, `runnableThreads` returns 0, which already counts as "spare", so the deferral only ever fires on Linux, and there it depends on the lowest of three samples from /proc/stat.

I am removing the deferral rather than tuning the heuristic. `workersFor` already limits the number of decoders to spare cores, with at least one. That is where the concern about a busy machine belongs. The constructor then has two paths only: start now when `screenSide` is known, and otherwise start at the first put. With `frameShown` gone, nothing can be put before its photo is requested, so `boards`, `attach` and the hook in `display` all go. `pending()` reduces to `entries.size()`. `namedCount` is only used by `workersFor` now, so I fold it in there.

`runnableThreads` loses its only caller. It comes out of the platform header, both platform implementations and its Linux test, along with that test's unused includes. `start` now sets `sentMs` whether or not any photo is named. The `startedMs` comment promises a negative value when none is named, so I need to check that case and keep it covered by a test. Tests should also confirm that with a non-zero `screenSide`, requests go out at construction, and with zero, they go out at the first put.